Reinstalling over a desktop entry that an earlier setup wrote, and that the user never edited, has to work cleanly and needs a test that proves it. The new install should replace that entry completely with its own text, make it executable again even if its mode was dropped to 0644, and record the new file's hash. It should also leave other files in the desktop folder alone, even ones with hidden or setup-like names such as `.tavrel-Ab12Cd`, and it should not stumble over them. No note should be raised. Alongside this, entry targets should be taken as the host's own bytes, not as Latin-1.

Today the entry is written by `platform::WriteDesktopEntry`. It takes a link path, strips a `.lnk` suffix in any case, converts the Latin-1 target to UTF-8, and writes the file through the atomic-file helper. That design comes from treating paths as Latin-1. On a host whose paths are already UTF-8 bytes, the conversion would re-encode them, so an Exec line would no longer give back the real target. I am narrowing the platform side to `DesktopEntryText(name, target)`, which only builds the text from host bytes. Its unit test and fuzzer then check the text alone, and the uninstall test writes its fixture entries with that text and mode 0755 itself. Writing the file now falls to the install run, which probably already has its own way of writing shortcuts and recording them. That is what needs pinning down end to end.

The install test covers the case that matters most on a reinstall. A first install runs. Then I overwrite the entry with an older-looking text whose Exec is `xdg-open /old`, set its mode to 0644, and rehash it into the saved record with `HashFile`/`SaveRecord`. That way the entry counts as the earlier setup's and untouched by the user. Next to it I drop decoys with names a writer might use for its own temporary files: `.tavrel-XXXXXX`, `.tavrel-Ab12Cd`, a bare `.tavrel-`, and `Tavrel v0.99.5.desktop.Ab12Cd`. A writer that cleans up or reuses names by pattern would delete or clobber these.

After the second install, the test expects no failure and empty `Notes()`. The desktop tree must equal the earlier tree with only the entry's contents swapped for the fresh text. The entry must have mode 0755. The reloaded record must contain a `RecordedFile` equal to the hash of the file now on disk, so a later uninstall still recognises it.